Creating a backup of the register, or checking a copy before a restore, can take a while on a large register. Today the operator sees nothing while it runs and has no way to stop it. We want a progress indicator with a Cancel button for these long parts, both when a backup is made and when a restore checks the chosen copy and first saves the current register. Cancelling must leave everything exactly as it was: no half-written archive or temporary file, the data directory untouched, and the open register unchanged.

Right now BackupOperations::createBackup calls writeBackup straight through, and restoreBackup calls checkBackup and then, when keptAs is set, writeBackup to save the replaced register. Nothing in this chain reports how far it has come, and nothing gives it a point to stop. The window's tbBackupClick and tbRestoreClick run each operation inside guarded with no feedback. I will give writeBackup and checkBackup an optional callback that takes a percentage: 0 when a piece of work starts, 100 when it ends. BackupOperations will hold that callback and pass it down. Cancelling is just a throw of EAbort from inside the callback. That way it follows the same path as any other failure, and I don't need a separate cancelled flag checked at every level.

This only holds up if every failure path already cleans up. writeBackup must not leave its target or any temporary file next to it. A restore must stop before m_reg.close() and installBackup run. Both callback sites sit before the question, or before the close, so throwing there should change nothing. The cleanup in writeBackup still needs a look to confirm it removes a partial file. In the window, a modal QProgressDialog will drive the callback. It processes events without user input so the window keeps repainting, and it also throws when the window closes partway through.

The test should check that the reported values only go up and end at 100, for both writing and checking. It should check that a write cancelled at its first report leaves only the earlier archive in the directory, hidden files included. It should check that a restore cancelled in its first phase (checking the copy) or its second (saving the old register) leaves the data directory snapshot identical, the register's live rows unchanged at 3, and no stray files. To tell the phases apart I count the callbacks with a value of 0.